The date field in our forms works poorly without a mouse or with a screen reader. Its clear/pick button is named only "Clear" or "Pick a date", so on a form with several date fields a screen-reader user cannot tell which date the button belongs to. A required field's label is read with a literal trailing asterisk. Nothing tells the user which keys act on the field. The picker is a bare calendar that cannot take a typed date, and when it closes the keyboard focus does not reliably return to the field. Keyboard and assistive-technology users need to be able to set dates as easily as mouse users.

Today `DateField::refresh()` names the trailing tool button after its tooltip, so every date field on a form announces an identical "Clear" or "Pick a date". The field itself is named "label: value" from `label_->text()`. For required fields that text ends in " *", so a screen reader reads the asterisk aloud. The field has no accessible description, so a user who lands on it has no way of learning that Enter opens the picker or that Delete clears the date. `openPicker()` builds a throwaway `QDialog` around a `QCalendarWidget` with OK/Cancel buttons. It gives the dialog only a window title and does nothing to put the focus back on the field once the dialog closes.

In `refresh()` I'll work out a clean name from the label. If the label ends in " *", I chop those two characters and remember that the field is required. The button then gets "Clear %1" or "Pick a date for %1", and the field gets "name: value". The description states the keys: "Enter picks a date" when the field is empty, or "Enter picks another date, Delete clears it" when it has a value. For a required field I put "Required. " in front, so the requirement is spoken as a word instead of read as a symbol. The button names and the description go through `tr()` so they can be translated. The " *" suffix is a convention I'm inferring from the forms. I should check how the edit screens mark required labels, because any other marker won't be stripped.

For the picker I'd rather not extend the inline dialog. A picker that takes a typed date needs a line edit, parsing and validation against the range, and that belongs in its own dialog class that tests can find and drive. I'll move it into `DatePickerDialog`, passing the label, the starting date (the value or today) and the `firstSelectable()`/`lastSelectable(clock_)` bounds. The field keeps only the accepted handler, which calls `pick(dialog->selectedDate())`. Bringing focus back after a dialog is a cross-cutting need; the confirm dialog wants it as well. So I'll put it in a shared helper, `returnFocusAfter`, in a keyboard-focus header, and call it before `open()`.

The constructor also needs to make the frame behave as a proper accessible control: `exposeAccessibleControl()` from the same header, called first. A bare `QFrame` with `StrongFocus` probably reports itself to the accessibility bridge as a plain frame, so its name and description might never reach a screen reader. This drops the direct calendar, dialog, button-box and push-button includes.

Tests should drive real key events. Focus a date field and press Enter to open the picker. Type a date and accept it, then check that the field's value changes and focus is back on the field. A second test should walk the accessibility tree and check that the field's name carries no asterisk, that its description starts with "Required." on a required field, and that the button's name includes the field's label. I should also cover a value outside the selectable range, which should be refused.